SetAsHexString reports odd-length input with a separate "Incomplete hex string" error. Odd-length input should fail like any other bad digit: report the first bad digit in the usual "Invalid char in hex string" message, with an empty position where the last digit is missing.

Right now SetAsHexString checks `length % 2` before decoding anything. For odd-length text it throws "Incomplete hex string [%s]" with an excerpt of the text. So an odd-length string with a bad digit near the start reports the length problem, not the digit. I want to drop that early check and let the pair loop find the problem. On the last pair of odd-length text, `text[i + 1]` is the terminator. It is still inside the string, so HexValue rejects it and the loop throws the invalid-char error. That pair is only reached if every earlier digit was valid.

The catch is formatting: with `%c`, the bad char would be a NUL. That cuts the message short wherever it is printed as a C string. So I build a two-char buffer and format it with `%s`, which shows "[]" for the missing digit. The header comment must describe this. Tests should check three things: the exact "[]" message for odd-length text, that an earlier bad digit wins even when the length is odd, and that the content is unchanged after the throw.